When only the PDA image is selected for writing (`--select pda`), file-change faults must still be caught. If the PDA image is cut short mid-write, its channel should fail. If the Phone image is replaced during the run, every channel should fail, because the phones were sent a partition table taken from it. Both cases need test coverage.

Today the fault rows PdaCutShortWhileWritten and PhoneImageReplacedDuringTheRun run with no extra arguments (`{}`), so every image is written. The expectations are "F" with "[Channel 0]  Image file ends early: " for one channel, and "FF" with "[CH1] bar  Phone image file changed during download!" for two. Both faults fire at PDA_WRITE_LINE. No row covers a run restricted to the PDA image. That run is the likeliest place for a Phone-image change to slip through: the Phone image is not written, yet its partition table already went out to the phones. The checks for files that are not being written probably still need a look to make sure they stay active.

I give both existing rows `{"--select", "pda"}` rather than adding duplicate rows. The trigger at PDA_WRITE_LINE still fires because the PDA image is still written. The expected channel outcomes and messages stay exactly the same, so the tests pin down that selection does not weaken either check. I also add a short comment explaining why a Phone-image change still matters when only PDA is selected.